Filter import and export for a channel is on its way, and the text format describes a shelf by its corner frequency and shelf slope. Today the shelf section derives its corner angle and slope S inside private code, so any other code that wants those numbers has to recompute them. Two copies would drift and give shelves that sound different after a round trip. The values the filter actually uses should be available from one authoritative place.

Right now ShelfSection works out everything locally. It checks whether slope is at least 1 (6 or 12 dB/oct), picks a cornerScale from four constants depending on low versus high shelf, multiplies LimitedFreq(f.freq) by kCornerFactor and that scale to get w0, and sets the shelf slope to 1.3 or 0.5. The function sits in the anonymous namespace, and so do those values. The export/import code that the new filter-text messages serve probably needs the same corner and S. I do not want to duplicate the scale table. Making ShelfSection itself public would expose the biquad rather than the parameters, and that is the wrong level.

So I am moving the corner computation into a public ShelfCornerOf that returns a small struct with omega and slopeS, declared in the header. ShelfSection will call it through a structured binding. The gainDb == 0 early return stays before the call, and the math after it does not change, including the clamp of root at 0. The low flag is still needed there. A test should check that ShelfCornerOf gives the same omega and slope for all four kind/slope combinations, and that shelf responses stay identical.